The main window today is put together by hand in code: only a menu bar on a top dock and a tab bar are built, and much of what the window should have is missing. There is no main toolbar, no docks on the other sides, no status bar, and no context menus for the editor, gutter or tabs. Toolbars that the user moves are also not remembered between sessions. The window should be the full designed one, and its toolbar layout should be saved on exit and restored on start. When the window is made only to record its texts, it should stay exactly as designed.

Right now the form builds itself in code. CreateMainMenu puts File, View, Character and Help on a menu bar on dckTop, and CreateTabBar makes the tab bar and hooks its background painter. Because that menu is made by hand, TMainCommands has to be handed MainMenuRoot so it can extend it. The recent-files list is a TBarMRUList, wired to its menu item in StartLifeCycle, and aplctnevntsMain is created there with its OnException set manually. Everything else the window should have is simply absent: the side and bottom docks, the standard toolbar, the status bar, the popup menus, and any way to keep the toolbar layout.

I am moving the window to its form file. All of those components become published fields: four docks, two toolbars, stsbrMain, the four popup menus, a few menu items, cstmzrMain, apinflstrgMain and frmstrgMain. Their handlers get published too, so that the streamed events can bind to them. That makes CreateMainMenu, CreateTabBar, MainMenuRoot and the hand-made application events dead, and they go. dckTabBarDrawBackground becomes public because the form file now names it. The recent list becomes a TUiMRUList. I do not keep the code-built menu beside the streamed one, because two sources for the same items would disagree over names, shortcuts and translations.

The toolbar layout is the customizer's job. On start it loads from ToolbarsPath(), and in EndLifeCycle it saves there. The path is DataPath("Toolbars.ini") unless ToolbarsFile() is set, which gives tests a way to point at a scratch file. A file that cannot be read or written is logged to the error log and otherwise ignored, so a bad file leaves the designed layout and does not stop the rest of the exit. The window's stored properties go in the options file, so apinflstrgMain gets that file name at start. When RecordingTexts() is set, neither the load nor the save happens, just as the shortcuts are already skipped then.

The ending has to move. Until now BeforeDestruction ran EndLifeCycle and stored the caret positions. With a streamed form, saving belongs in FormDestroy, while the components the customizer reads are still alive. It may be reached more than once, so a destroyed_ flag makes the second call a no-op. I still need to check that BeforeDestruction no longer does the same work twice.

The lock on toolbars needs one definition of which docks count. The tab bar's dock keeps its own lock, but LockTheToolbarsUpdate used to take the first TSkinDock of any kind, which could be dckTabBar. So ToolbarDocks() returns every TSkinDock in component order except dckTabBar. StartLifeCycle uses it to apply the option, and the update reads the state of its first element. The update is disabled when that list is empty. Other new handlers include the dock change handlers, which stop redraws while a toolbar moves between docks. stsbrMainMouseUp pops the highlighter menu on a left click on an enabled panel. That is why BuildHighlighterMenu gains a TObject* wrapper, BuildHighlighterMenuClick, published under the old name. The popup handlers show link commands only over a link and single-document commands only over a tab, and the go-to-bookmark submenu names the bookmarked lines.

Tests should pin down several things. ToolbarDocks() excludes dckTabBar and keeps component order. The lock command's check follows the first toolbar dock. A layout saved through ToolbarsFile() comes back on the next start, and an unreadable file leaves the designed layout. Under RecordingTexts() nothing is read or written. Calling FormDestroy twice saves only once.